When the pitch plot cannot be written, the error message should name the file the user asked for with --pitch-plot. Now that outputs are probably written under a different working name before reaching their final place, the message would quote that internal path. Users would see a name they never typed. Every output's errors should name the user's own file.

Right now `write_pitch_plot` takes a single `path`. It uses that path to create the cairo surface (SVG or RGB24 image), to write the PNG, and to build both "--pitch-plot: cannot write '…'" messages. The sound file writer is getting a separate `shown` name for messages, and the telemetry tap is reading `target()` from the pending file for its message while opening `path()`. That probably means the plot is also being opened at a working path that differs from what the user typed. The function has no way to recover the user-facing name from the working path, so I'll pass it in. I'll add a `shown` parameter next to `path`, use `path` for the actual I/O, and use `shown` in both error messages.

Unlike `SoundFileWriter`, I'm not adding a fallback for an empty `shown`, so every caller has to pass the target name explicitly. The declaration and its comment in the header change with it. The SVG/PNG choice still comes from `lower_extension(path)`, so the working path has to keep the user's extension; I still need to check that. A test should make the write fail and assert that the message quotes the user's name, not the working one. It should also confirm that .svg and .png still produce the right format.